The quote simulator can refuse new connections or reject their handshake with a 403, but it cannot make a client hang mid-connect. Tests need a way to accept TCP connections yet never answer the WebSocket handshake, so that client connect time-outs can be exercised. Already-open sessions should keep running, and normal service should resume on the same port afterwards.

Today the server has only two options. StopListening makes a new connection fail outright, and SetRejectHandshake answers with HTTP 403. Neither leaves a client stuck in its connecting state. To get that, something has to own the listening port and accept sockets without ever replying. I plan a small SilentAcceptor on the server's io_service. Its callback bumps a new Counters::handshakes_held under the mutex and notifies cv_, so a test can wait for the held connection. SetHandshakeStall(true) stops websocketpp listening and opens the silent acceptor on the same endpoint. Open WebSocket connections are not touched. SetHandshakeStall(false) goes through the same path as ResumeListening.

I'll factor StopListeningOnIo and ListenOnIo out of the existing bodies. Both close the silent acceptor, so the two modes never hold the port at once. Closing it must also drop the held sockets so their clients fail. The acceptor also has to be closed in the stop path and reset on teardown and on a failed start. If the port can't be taken, I record the error and return false. A test should check that a held client neither opens nor fails, that the counter reads 1, and that it fails once the stall is released. After that, rejection and normal accepts should still work.